Launching Quillnook while it is already running should not start a second copy. Today a second start would run a rival instance alongside the first. Instead, the second start should bring up the running app's panel and then quit cleanly, so users who relaunch simply get their notes back.

Right now main builds the preferences, hotkeys and AppDelegate unconditionally, so every launch is a full app competing for the same hotkey and notes. I want a lock file next to the preferences file. Whoever holds it is the one instance. A later start that fails to take it asks the holder over the session D-Bus to show its panel, prints a note to stderr and returns 0. AppDelegate needs a showPanel that creates or fronts the panel but never hides it, unlike toggleFrontPanelAction. A stale lock from a crashed run should be taken over immediately. If the folder cannot be locked at all, starting anyway beats refusing.

The test should hide the panel with the hotkey, launch a second process in the same environment, and expect a normal exit with code 0. It should then check that the panel is viewable again, that exactly one Quillnook window exists, and that the first process is still running. After stopping the first instance, a new start must run normally, so the lock is released.